The ring-unroll fuzz target can only reach the header parsing and the unroll copy by running the whole job on disk. Every input gets written to a file, the output and the signature are created and then removed, and the outcome has to be read back afterwards. That is slow, and it mixes the format logic with the safe-output behaviour. The parsing and copying should be testable on in-memory bytes, so the fuzzer can check the exact output and the bytes the signer receives. The job's on-disk behaviour must not change.

Today RingUnrollJob::Unroll does everything inline. It opens the source as a BinaryFile. It rejects sizes above the 32-bit maximum and reads RingHeaderSize bytes. It checks the data and wave ids and requires a nonzero blockAlign. It finds the metadata chunk at either the short or the long-format offset, reads the ring start, and zeroes that field in the header copy. It rejects a ring start beyond the size or below the header size. After the same-file checks it creates the SafeOutputFile, sets the progress total, and optionally builds the signer and hashes the header. Then it writes the header and calls the private member CopyStretch twice: once for the older audio from ringStart to the end, trimmed to whole frames, and once for the newer audio from the header's end up to ringStart.

The trouble is that none of this format logic can be called without files on disk and a whole job. CopyStretch is also a member taking BinaryFile, so it is tied to real files. The fuzzer has to round-trip through a fuzz folder and can only observe the outcome indirectly.

I plan to split the job into two free functions. ReadRingLayout reads and validates the header from a RandomAccessFile and returns a RingLayout: the cleared header, the size, ringStart and blockAlign. WriteUnrolled hashes the header when there is a signer, writes it, seeks, and copies both stretches. CopyStretch becomes a file-local helper over RandomAccessFile, and the member and its BinaryFile forward declaration go away. I am assuming BinaryFile and the memory-backed file both derive from RandomAccessFile. That needs checking, since output.File() must bind to a RandomAccessFile reference. I could have kept CopyStretch as a member and passed the job around, but that brings back the coupling I am trying to remove. Signer creation, the signature output, the same-file checks and SetTotal stay in the job, so the order of the checks and creations is unchanged. The only shift is that the header is hashed inside WriteUnrolled, immediately before it is written. This is the same point in the byte stream as before, because nothing was hashed between the signer's creation and the write.

The edge cases remain as they are. A size over the 32-bit limit still fails before the narrowing cast. A blockAlign of zero is rejected before it is used as a divisor. ringStart equal to size gives an empty older stretch. ringStart equal to RingHeaderSize gives an empty newer stretch. A short source read in CopyStretch throws the corrupt error. RingLayout::header is value-initialised, and ReadRingLayout fills it through a reference before clearing the field. The header of RingUnrollJob needs RecordingFormat.h for RingHeaderSize and needs array, and both declarations get comments that state their throw and progress contracts.

The fuzz target changes to use MemoryFile for the source and destination and a CountingSigner passed directly. It calls ReadRingLayout and WriteUnrolled and catches CancelException and Exception. It checks that the source bytes are unchanged. On success it should check that the destination equals the header with the 4-byte field zeroed, followed by the older whole-frame stretch and the newer stretch. When signing, the bytes fed to the signer must equal that output exactly, and progress.Done() must equal the output size minus RingHeaderSize.

The promise that a failure or a cancel leaves no output behind now belongs to the safe output file. It should be covered by a test of the job on disk rather than by the fuzzer, and the fuzzer's header comment should say so.